The function that applies actions 2 to 13 to the shared tables in an upgrade is one long block. It covers accounts, document-type routes, scenario lines, statements A and B, the myDATA kinds, contract and title-of-acquisition types, and statements E and F. That makes it hard to read and hard to touch one stage without wading through the rest. I want it split into the two natural stages it already has, with no change in what rows are written, the progress reported, or the result returned.

Right now sharedRows runs every step from action 2 through action 13 in a single body. It shares one Database reference and one ok flag, which any guarded statement can clear while the rows keep going. Progress reaches 80 after the action 9 statement rows (the parTeam calls) and 100 at the end. The 80 mark is a clean seam. Everything before it deals with accounts, routes, scenario lines and statements A and B. Everything after it starts at action 10 with table 5 and the myDATA kinds. I'll cut there into two functions. Each takes the same SharedRows and progress callback, and each keeps its own db reference and ok flag. sharedRows then just calls them in order and returns the conjunction of both results.

The one thing to watch is the evaluation order. If I wrote the return as the first call and-ed directly with the second, a failed first half would skip the second entirely. That would change behaviour, because the comment says the rows still go on after a failure. So I store both results in locals first, then combine them. The transaction stays with the caller, as before, since neither half opens one. The rest of the work probably lies in other files, where UI-bound helpers are being moved out. Nothing here depends on that. A test should check that a guarded failure in an early action still lets actions 10 to 13 write their rows and still yields false. It should also check that progress still reports 80 and then 100.